The tool cannot read headerless raw PCM input today: libsndfile cannot recognise a headerless file, so such a file fails to open as bad input. Users with raw captures need a way to state the sample rate, channel count and sample format themselves, so these files can be processed like any other input.

Right now openInput starts from a default InputFile and calls sf_open in read mode with input.info as it stands. That works only when libsndfile can detect the container. For raw PCM there is no header to detect, so the open fails and we probably end up in inputError with a badInput status. libsndfile's rule is that for SF_FORMAT_RAW the caller fills samplerate, channels and format before sf_open. So openInput needs the raw description passed in. I'll give it a RawInputFormat and set those three fields only when sampleRate is above zero. A zero rate then means "not raw", and auto-detection is left alone. I'll fix endianness to little-endian rather than exposing it, since that is the common case.

processFile passes settings.rawInput, and settingsFor copies it from the CLI options. Parsing and validating channels and subtype is left to the CLI side. I still need to check there that channels is positive whenever a rate is given, because otherwise sf_open will reject it. The directory check still happens after the fields are set, which is harmless. Tests should cover a headerless file with a given rate, channel count and subtype, and confirm it opens with those values. They should also check that a normal WAV opens exactly as before when no raw format is set.